Today RESearch requires a non-NULL length pointer. A caller that only wants the match position still has to pass a dummy variable. The header also promises that no signal escapes, which is more than the library wants to guarantee. Callers should be able to pass NULL for length and still get the return value, and the header should promise only what the library delivers.

The current contract in the header says length must not be NULL. A NULL length is lumped in with a NULL text or pattern: all three return -1 with *length = 0, except that when length itself is NULL nothing is written. A caller that just wants to know where, or whether, the pattern matches then gets -1 and loses the result. So I am making length optional. When it is NULL, RESearch still searches and returns the position, 0, or -1 as usual, and simply skips every write to *length. The -1 argument-error case then names only text or pattern being NULL, plus the text being too long or memory running out. The implementation probably needs a guard around each store, or writes into a local and copies it out once at the end, which is simpler. I am also dropping the "or a signal" claim from the thread-safety paragraph, since only exceptions are actually contained.

Tests should call RESearch with a NULL length for each outcome: a match returns the position, no match returns 0, and a bad pattern returns -1, all without crashing. A NULL text or pattern with a valid length should still give -1 with *length set to 0.